The image writers are awkward to use from the Qt graphics layer: a GIF or JPEG image can only be assigned from a device-independent bitmap, so callers holding a Qt-side bitmap must convert it themselves first. Write-failure messages should also lead with the file name, then the reason (for example "/dev/full: No space left on device"), consistent with the other writers. GIF encoding is also slower than it should be on barcode images, which are mostly long runs of one colour. The GIF output bytes must not change.

The GIF writer today pulls in the old atomic-file header and saves through WriteFileAtomically, passing the whole vector. The JPEG, TIFF and metafile writers do the same, and the write-failure tests now expect "file: reason" wording. So I am moving all of them to the FileIO header and its pointer-and-length WriteFileAtomic, which probably produces that format. For this file the call becomes WriteFileAtomic(FileName, bytes.data(), bytes.size()). The old failure behaviour still has to hold: an old file that was there stays, and no temporary is left behind.

To accept a TBitmap I add an Assign overload that forwards to the TDib one through GetDIBits. The header only needs a forward declaration. The source file includes the Qt graphics header, and that has a knock-on effect. Qt defines emit as a macro, so the local lambda named emit in TLZWEncoder::Compress would probably be mangled once that header is included. I rename it to emitCode. Wrapping it in an undef would be fragile and depend on include order, so a rename is the simpler fix.

For speed, most probes in the LZW loop ask the same question again and again: what does this prefix plus this same pixel become? I keep a 4096-entry array, lastExtension_, that holds the last extension found for each prefix, packed as (pixel << 12) | code. It is all ones when a prefix has none. Because of that fill, the stored pixel field can never equal a real pixel value, so an empty slot never matches. The dictionary itself stays in THashTable. A full second dictionary would cost more memory and duplicate the hash table's job.

The cache is filled in two places: on a hash hit, and when a new code is added. That second case is where the order matters. The cache has to be keyed by the old prefix before prefix becomes p, so the prefix = p assignment moves after the store. In the table-full branch it moves before emitCode(clearCode). The cache must be refilled with kEmpty everywhere the table is cleared: at the start and on every reset. Otherwise a stale entry could point at a code the decoder no longer has.

Tests should pin down that the encoded bytes are identical to the uncached encoder. That means covering long single-colour runs, alternating colours, and images big enough to force a table reset. A decode round-trip should also pass. The existing write-failure tests already cover the new message format.